When connecting to the mail server fails (Winsock not started, host not resolved, connection refused), the SMTP client treats the failure differently from a failure in any other command. The connect step looks to the rest of the client as if it succeeded. Connect failures should be reported and should stop the work the same way as every other command's failures. Then callers such as the bug report window can just wait until the client is no longer busy.

Today `TSMTP::RunConnect` wraps everything after its early `IsOpen` return in a try/catch for `ESMTPError`. It calls `Fail(e)` itself and then returns normally. To whatever runs the commands, the connect therefore looks like it completed. That probably means commands queued after it are still attempted, or the client stays busy in a way callers can't easily tell apart from "still connecting". That would explain why the bug report form waits twice: first until the state is Connected, the failure flag is set, or the client is idle, and then until the client is idle.

The other command handlers probably let `ESMTPError` propagate to a single place that calls `Fail` and ends the run. So the fix is to drop the local try/catch and let the exception rise from `RunConnect`, including the one thrown for `WSANOTINITIALISED`. I still need to confirm that the dispatcher catches `ESMTPError` and calls `Fail` exactly once, so the exception never escapes the worker. The early return when `connection_->IsOpen()` stays. `connectedHost_`, `connectedPort_` and `connected_` are still set only after `Open` succeeds, so a failed connect leaves them unchanged. Once this is in place, the bug report window can drop its first wait and rely on `SMTP.Busy()` alone.

A test should connect to an unreachable host with a further command queued behind the connect. It should check that the failure is reported once, that the later command does not run, that `Busy()` becomes false, and that the state is not Connected. The same checks should hold when Winsock has not been started.